The max-content width the layout computes for block content is wrong when a box that avoids floats (one that establishes its own formatting context) carries a one-sided clear. Such a box with `clear: left` should still sit beside any right floats before it, and the reverse for `clear: right`. Today any clear value drops all preceding floats, so shrink-to-fit containers come out too narrow and wrap content that should fit. Only the cleared side's floats should drop, matching browsers. The float-handling logic in that routine is also duplicated and hard to follow, and should be made clearer.

BlockContentWidths walks the children and tracks `float_left` and `float_right`, the combined max widths of the floats lying side by side at the current point. Text and inline-level children collect in `run`, and so does a float met after inline content. A float met on its own already honours its `clear` one side at a time: it records the running total into `out.max` and zeroes only the cleared side. A block-level child behaves differently. It calls `end_floats()` whenever its `clear` is anything but none, and that zeroes both sides. For an `EstablishesRoot` child this means a `clear: left` box loses the right floats it should sit next to, and its contribution falls to just `w.max`.

The fix is to use one side-aware helper everywhere. I will replace `end_floats` with a `clear(Clear side)` lambda. It folds `float_left + float_right` into `out.max` and then zeroes only the sides that `side` names, with `Clear::Both` zeroing both. A float calls it with its own `d.clear`. A root box calls it with its `d.clear` and then takes `w.max + float_left + float_right` over what is left. A plain block calls it with `Clear::Both`, since it does not avoid floats and is measured alone. The final call after the loop uses `Clear::Both` as well.

This also lets me drop the old `std::max({..., w.max + fl + fr, fl + fr})`. The `fl + fr` term is already recorded by `clear` before any zeroing, so it would be redundant. After any block-level non-float child, both totals reset to zero, because later floats start below that box. I will set that once after the branch rather than in each arm.

While I am in the loop, I can flatten the branches. A text child goes to `run` and continues. Otherwise I skip `display: none` and out-of-flow boxes, and send non-block-level children and floats that follow inline content to `run`. Everything left is a block-level box, so `OuterWidths` and the `out.min` update can be computed once, before splitting floats from in-flow blocks. `flush()` must still run only for in-flow blocks and not for floats, as it does now, so a float met with an empty run keeps accumulating. I will update the header comment to describe the float, root-box and inline cases more precisely, without changing what `flush` does.

Some edge cases need care. `clear: none` on a root box must still record the current float total and then add the box beside both sides, and the helper does that because it zeroes nothing for `Clear::None`. `clear: both` on a root box gives the same result as before. A float whose `clear` names the other side only must keep the floats on its own side.

Separately, `ResolveBlockWidth` writes its result through a `float&` out-parameter. I will make it return the width instead, with a return on both exit paths, and have the one caller in `LayoutBlockContent` initialise `width` from it. Tests should check three things. First, a shrink-to-fit container holding a left float, a right float, and an `overflow: hidden` box with `clear: left` should get a max width of the right float plus the box, or the two floats if that is larger. Second, the mirror case with `clear: right`. Third, `clear: both` and plain blocks should keep their current widths.